A genre name, page address or item guid that contains characters beyond the BMP, such as emoji, cannot be found again by equality. The genre test admits this and skips its lookup checks for those names. As a result, the next build of such a genre may not land under its existing row, and an item whose guid carries such characters may be stored a second time. Every name and guid, cut or not, should be found again, and an item that is already stored should never be stored twice.

Right now TheGenreNameAndPageAddressAreCutAndTheCutNameFindsItsRow stores each text case as a genre name, with a page address that is too long. It checks that the cut lengths come back as expected, including the 2000 that is read back for the address. Then it gives up on any case where toUcs4().size() differs from size(), on the grounds that the engine finds no such name by equality. The item guids are plain ASCII, so they never test the harder text at all. The cause lies in how text goes to the engine. It was sent as UTF-8 into UNICODE_FSS columns, and the comparison then failed to match characters beyond the BMP. With text now going in the column's own character set, length checked in UTF-16 code units and statement text converted the same way, that skip has no reason to stay.

I drop the skip so that GetExistGenre must return the stored genre for every case. I also let the first item's guid carry up to 50 code units of the case's text after a fixed prefix. If those 50 units end on a high surrogate, I chop it, so the guid never holds a lone surrogate that the engine would keep as a replacement character. The second build reuses that same item next to a fresh one at rank 2. This shows the stored guid is found by equality rather than inserted again.

The test should pin down three things for every case. The genre lookup returns the same row. The second Store returns that genre id. The ITEM count grows by exactly two per case, one for the first visit and one for the new item only. I keep a running total, because ITEM rows from earlier cases stay in the table.